A service host whose child writes a lot of output can hang: once the child fills the pipe buffer, it blocks on its next write, never finishes, and the service never reaches a clean stop. The host should keep reading the child's output the whole time, so a chatty application still ends normally. The test for a child failing by itself should also stop passing silently when it cannot open the host process.

Today the clean-exit test only has the child sleep for 500 ms, so it writes almost nothing and never puts pressure on the output pipe. If the host does not read the child's stdout while waiting for it to exit, a child that prints more than the pipe holds blocks on its write and never exits. I want the child's script to print 1048576 bytes first, which is far more than a pipe buffer holds, and then check three things: the trace records "printed 1048576", DestroyJavaVM is still traced, and the service reaches SERVICE_STOPPED with exit code 0. That proves the host keeps draining output instead of waiting on the process alone. The draining itself belongs in the host. The test script runner probably also needs a print-bytes command that writes the requested count and then traces it, which I still need to check.

In the failing-child test the wait on the host process sits behind an if. When OpenProcess returns nothing, the test skips the wait and can still pass. I'll turn that into ASSERT_TRUE on the handle and make the wait for WAIT_OBJECT_0 within 10000 ms unconditional, so a missing handle fails loudly.